View carries an integer tag field with a getter and setter, but nothing is said to need it. The field is dead weight on every view and invites callers to look up views by magic numbers. The View API should no longer offer a tag.

View currently stores an int m_tag, defaulting to 0, and exposes it through tag() and setTag(). Those accessors only read and write the member; nothing else in this class appears to depend on them. Keeping an unused identifier on every view widens the public API and suggests that looking views up by number is a supported pattern. I am not adding a replacement lookup mechanism. I am not converting the tag into a string or an optional either. The point is to shrink the surface, not to redesign identification.

I am removing the accessors and the member together so the class layout and the API stay consistent. Before finishing, I still need to search the project for any callers of tag() or setTag(), including subclasses, controllers and tests. Any remaining use breaks the build and has to be rewritten to keep a direct pointer or reference to the view it wants. No behavioural test is needed. The check is that everything compiles, and that the existing view tests still pass without the field.